Seed 317000182 is not yet one of the fixed random-flight seeds. On it, the top of descent sits 0.45 NM beside the checker's turn, in a 143 degree turn past SEBAR onto MALLE, and the checker reads it along its own path instead of the one LNAV flew. It should become a fixed regression seed. Seed 316000175, which still descends 2.8 NM late, should go on record among the open-path seeds with its diagnosis so it stays findable.

kFixedSeeds holds entries of seed, count, description and a flag, and the file says every fixed seed is flown in groups that are tests of their own. Seed 317000182 puts the T/D at 3600 ft in a 143 degree turn, 0.45 NM to the side of the checker's turn. VNAV starts down 1.5 NM before it along LNAV's path, but the checker, reading the path, places it at 1.7 along its own. The track actually flown passes within 0.03 NM of it 1.35 NM on. The fix belongs in the checker, elsewhere: a point ahead that lies beside the path and is missed by the path's reading should be looked for on the flown track. That is better than widening the tolerance, which would also hide real misses. I add the seed with count 1 and flag true, with the note's wording matching the existing entries, so it guards against a regression. I still need to check that the grouping takes a new entry without changes.

Seed 316000175 goes into DISABLED_OpenPathSeeds and not into the fixed set. I have flown it on its own, not run it through the suite. The TO's turn is reckoned at the profile's 592 kt until 3.5 NM out, then at the 525 kt flown, which makes the path 7.2 NM shorter. I note this as related to 310000012, with the possible remedy of reckoning at the faster of the two speeds.